Two benchmark programs that run outside CTest's fixtures each set up their own MariaDB server by hand. Each copies the same steps: register the ODBC driver in a private folder, point ODBCSYSINI at it, start the fixture server, and stop it again on exit. When registration or startup fails, they just exit with status 1 and print no reason. The setup should live in one place, shared with the test support code. Failures should say what went wrong, and the server should always be stopped once it has started.

Right now this benchmark's main carries a local run() helper built on QProcess. It forwards the child's channels and treats a normal exit with code 0 within 240000 ms as success. main uses it to run the VOLTRINE_REGISTER_ODBC_DRIVER program with --sysini and then the fixture script's "start". After that, a local StopServer struct calls TestMariaDb::runFixture("stop") from its destructor, and only then is a TestMariaDb built on the state folder. The other benchmark repeats this nearly word for word. If registration or startup fails, the program returns 1 and prints nothing.

I'd move all of this into an OwnMariaDb class in the test support code, next to TestMariaDb. It takes the folder and the registration program. It merges the registration's output so that text can go into the error message, and it collects runFixture's output when "start" fails. It remembers whether the server started, so the destructor only stops a server that actually started. The destructor resets the TestMariaDb first, so its connection is dropped before the server stops. A guard struct in each main would still leave the setup duplicated and the errors silent. A class is the simpler way to handle construction order and make sure the stop always runs. Copying gets deleted, because two owners would stop the same server twice.

In this file, main then builds OwnMariaDb from dir.path(), prints errorString() when it is not valid, and binds server to get(). get() must only be called after isValid() has been checked. The local run() helper and the QProcess include both go away. A check should confirm that a bad registration path gives a readable error and that nothing tries to stop a server that never started.